When the support files are written and the instructions are wanted, the wizard opens them in the desktop's text viewer. If that viewer cannot start, or ends at once because no program handles text, nothing tells the user. The instructions were written, but the user never learns where they are. In that case the user should see a message that names the file, and the cause should go to the console. Separately, releasing a run's disks at the end should be one shared step, shown in a wait window, and should also release the run's scratch folder.

Today `WriteSupportFiles` calls `StartProcess` on `system32/notepad.exe`, passing the quoted instructions path, and throws away any exception. That covers only one way to fail, a viewer that cannot be launched, and even then the user is told nothing. The other way to fail is quieter. The desktop's opener starts, finds no program for text, and exits at once with a failure code. The current code never looks at the process again, so it cannot see this. Either way the file exists on disk and the user has no pointer to it.

I'll move this into a helper in the anonymous namespace that starts the viewer, keeps the process handle, and watches it for a short time. I can't wait for the process to exit, because a viewer that is showing the file keeps running for as long as the user leaves it open. I also can't trust the launch alone, because the failure I care about comes after the launch. So I'll poll `HasExited` with `locator->Sleep(100)` until a fixed window runs out; 1500 ms is enough for an opener that gives up. If the process has exited with a nonzero `ExitCode`, I log the reason through `Core_Log`. If `StartProcess` or anything after it throws, I take `ErrorDescription(e)` and don't log again, since the engine has already written it to the console. In both failure cases, a `MsgBox` with `kMbInformation` gives the full path. The path stays one argument through `Quote`.

Two details matter in the loop. First, I count elapsed time from what `Sleep` returns, clamped to at least 1 with `std::max<long>`. A fake or early-returning sleep that returns 0 then can't spin forever. Second, a viewer that has exited with code 0 counts as success, and so does one still running when the window ends. Only an early nonzero exit or an exception produces the box. This needs `<algorithm>` and the process header.

The other part of this work is the end of a run. The clone code has its own way of letting go of disks, which is being removed there. I want one public `CloseRunDisks`, declared next to `WriteSupportFiles`. It opens a wait window through an optional opener, but only when there is a source or target disk. It sets the releasing-disks text and pumps events. It then releases the target first, so that its volumes write back what they hold, and then the source, which is only read. Last, it releases the engine's scratch folder, which it does even when there were no disks. The opener may be empty, and the window it returns may be null, so every use of the window is guarded. `ReleaseRunDisk` and `kReleasingDisksText` probably come from the clone header I'm including, and I need to check that they are declared there. The wizard's `StepWait`, which now carries a description, is probably what calls this.

Tests should cover three cases with a fake locator. A viewer process that exits nonzero within the window should produce the box with the path and a console line. A `StartProcess` that throws should produce the box. A process that keeps running past the window, or that exits with 0, should produce no box. For `CloseRunDisks`, I'd check that the target is released before the source, that no window opens without disks, and that the scratch folder is released every time.